The opening logo movie needs checking in the running game, not only in the player on its own. When the game starts on the real multimedia layer with the generated content, the logo should show at 85,190 without any error message and stay up while the player moves the pointer, right-clicks or presses F1. The first left click should close it, and the title picture should then fill the window. Separately, Japanese messages in the in-window message box sometimes start a line with closing punctuation such as 。, which looks wrong and should not happen.

The existing tests cover the movie pieces on their own. The headless recorder only logs MCI command strings such as "play … window", and other tests exercise the decoder and the player. Nothing yet drives a whole Game through StartUp and AfterEvent and then looks at the composed client area. So nothing pins down that the logo actually appears where it should, or that ordinary input leaves it alone until the player advances.

I want a fixture that builds the game the way the window does, minus the window. It uses a real MciPlayer, PngPictureLoader and CellTextEngine, the headless clock, dialogs and display, a TempDir root, and the generated output directory. The player takes its time from a lambda returning a member `now`, so the test can jump to 2000 ms, where the fade-in is done, without sleeping. In its constructor the fixture attaches the player to kMainPicHandle and game.form.MainPic. The recorder is no use here because it never produces pixels. What matters is what ComposeClientArea puts into an 800-wide frame.

Checking exact logo pixels would tie the test to the movie's content, so I'll check things that hold for any logo. The brightest green channel inside x 85–714, y 190–409 should exceed 150. The pixel at 84,189, just outside the top-left corner, should stay kBlack. Right after startup the dialogs should have no messages, and DrawDue should be true once time has passed. Then come the events that must not advance the logo: a mouse move, a right-button down, and F1 down and up, each followed by AfterEvent the way the window would dispatch them. After those, the logo area must still be bright and the player must still have state.MoviePath open. Then a left click should close that movie and leave MillisToNextDrawing empty. Finally the title picture, PELMOTPIC/0.png, should match the frame at sampled corners and interior points, including 799 and 599.

The new tests need the shell headers for startup, screen composition and the movie handling, plus the cell text header.

Two small related changes belong with this. If the movie file is missing, the failure appears in the in-window message box, and the missing-file reason is one long sentence. I'll put a newline after its first 。 so it breaks at the natural point. More generally, Wrap in InWindowMessageBox currently breaks before any character that would overflow, so a line can begin with 。, 、, ）, ！ and the like. I'll add a check so that closing punctuation and similar marks (both full-width and ASCII , . ) ! ? : ;) never start a line. Such a character stays on the current line even if that makes the line slightly wider than the width. That slight overflow is the accepted trade-off, and it's probably harmless for a single glyph.